Some plural messages are missing their plural forms in the translation files. Where the count passed to a translated plural message is a cast expression, the extracted entries come out wrong. Every such message, the chart series summary among them, should be extracted as a proper plural.

In seriesSummary the "%1: %n tests, from %2 to %3 percent, latest %4" message under context "ChartSeries" takes its count as static_cast<int>(series.points.size()), written straight into the translate call. lupdate does not read a cast among a translation's arguments, so the message probably lands in the .ts file without its numerus forms and translators cannot supply plurals. The fix is to compute the count first into a local int, tests, and pass that name. Only the extraction changes, not the text at run time, and the translator comment stays.

The same pattern appears elsewhere: the Fluency known-count text, the FluencyMap count line, and two OverviewRow plurals, where the unread and log-problem counts also become plain ints. The FluencyMap state words and cell speech lines also get their literals wrapped in QT_TRANSLATE_NOOP so lupdate can extract them. A check worth pinning is that regenerated .ts files mark these messages numerus="yes".